When a drive SCSI command is sent and the controller node cannot be opened, the call fails but still writes a status byte into the caller's variable, and possibly sense data too. Nothing was sent and nothing was answered, so the caller's status and sense buffers should stay untouched, and the error should report the OS failure. A check condition should also report the firmware's "valid sense data" code, 0x02C2.

Today send_drive_scsi_command hands the request to perform(), which probably opens the controller, issues the ioctl and closes it. Whatever perform() returns, the code then reads packet[series_packet::kStatus] into *status and may copy sense from request.area. If the open fails, that packet was never filled by firmware, so the caller gets a made-up status byte. To stop that, I open the controller myself with DriverAccess::open_controller and return -1 at once if it fails. Only after a successful open do I call DriverAccess::series_ioctl directly, copy status and sense, close the descriptor, and map the result to 0 or -1. Keeping perform() would hide the open failure inside it.

The simulator also needs to behave like the firmware. On a non-good status it should write 0x02C2 at area byte 22, so the error path probably surfaces it as controller_status. In the tests, I extend the check-condition case to expect controller_status 0x02C2. I also add a test that injects EACCES on the open. It should expect -1, os_error EACCES, status still 9 and sense[0] still 0x77.